The record view's drawing cost grows with the length of the current line. A device that ends its answers with CR alone keeps filling one line up to the piece length, and that line is laid out and drawn again on every frame. Each draw reshapes the whole line, so a chatty device makes the terminal sluggish. The growing line should be cheap to redraw, and a long record should still hold only a bounded amount of kept glyph data.

Apply inserts text at the cursor inside an edit block. Each line, wrap or own-line break starts a new block via insertBlock, and wrap and own-line breaks then set a user state. A block's QTextLayout does not keep its shaped glyphs by default, so each repaint of the last, growing line shapes it from scratch. The control marks add to this: drawObject builds a mark font and lays out a label text every time it paints one. I'm handling those separately by keeping prepared static labels. Here the fix is to turn on the layout cache for the document's last block at the end of Apply. Turning the cache on for every block would make a long record hold glyphs for every line, so only the growing one keeps them.

The hard part is letting go. When a break is about to end the current block, a new LetGlyphsGo(QTextBlock) disables caching on that block and calls markContentsDirty over its range, so it is laid out once more without kept glyphs. It returns early if caching is already off, so a line is never dirtied needlessly. All three break kinds need the call, and the header needs the declaration plus QTextBlock. A test should draw after each receive and check the per-block cache flag. With pieces of four, "ab" gives one kept block. Adding "cdefghij" and CRLF gives three released pieces and a kept last block. Further text gives only the final block kept.